The command-line front end cannot manage mods today. A user should be able to list mods, add, rename and remove them, assign or unassign them to players, edit mod options and launch a mod for a player from the command line, with no dialogs in the way. The headless host must still satisfy the host interface, whose mod and launch needs are growing.

The headless host in this file implements Host for the command line. It answers ShowMessage, queues posted steps, and cancels or scripts the player and key-binding dialogs from command-line arguments. Host is about to gain two things: ModDialogHost as a base, with EditModOptions, AskServerSideMod, AskRemoveMod and AskRenameMod, and a pure virtual SuspendInput. That means this class stops compiling unless it overrides all of them.

There are no windows here, so SuspendInput can be a no-op. For the mod dialogs I return default-constructed answers, which probably mean cancelled. The new commands (mod-options, rename-mod, remove-mod and the rest) take their values as flags and act directly, so they should not go through these dialogs. Scripting each dialog from argv, the way key bindings are, would duplicate the commands' own flags.

I am also exposing AnswersYes() so that commands can read the yes-answer setting already held in answerYes_, for example when deciding whether to proceed without prompting.

A test should confirm that each mod dialog returns its default answer and that SuspendInput has no side effects.